The wrong choices for compound-interest problems leave out a likely student error: copying the deposit with two digits swapped and then also making one slip in the working, such as compounding quarterly or reading the next rate's column. The choices also give the key away. Every problem carries as much slip weight below the key as above it, so the key tends to sit in the middle of its set of choices. The wanted choices include these combined mistakes, with cents endings that fit copied deposits. The key's position among the choices should also not hint at the answer.

Today MakeChoices names every slip of the working whose interest falls in the window. It then adds the two copying slips, the deposit with two digits swapped, weighting each by kCopyingWeight times kNamedWeight times endings over slipEndings. Finally it scales every mistake so that the total weight below the key equals the total above, whenever both sides have some weight. A copied deposit's interest is only ever worked correctly. A student who copies 12,500 as 12,050 and also compounds quarterly has no choice to pick. The companion list of mistakes elsewhere in the project now names these combinations as the copying slip's name, a comma, then the single slip's name, so this file has to produce them under the same names.

I limit the combinations to a copied deposit worked with one slip, not two. Otherwise the choices multiply and the names grow unreadable. In Slips the single slips are probably those of way 0 whose family, less 10, has one bit set (has_single_bit is false for zero, so family 10 drops out), together with the slips of other ways that keep times at 2. I still need to check that this test agrees with the other file's `slips == 1` and times == 2 sets, because every name must match. I build the list once into a static vector and store both names per slip, one for each swap position. Each combined choice gets family 100*(at+1) plus the slip's family, so it stays distinct from the plain copies, which are 41 and 42.

Copied deposits are not whole $500s, so their interest ends in other cents than the printed deposit's slips. Dividing by slipEndings would weight them against the wrong background. I add a separate cents table built the way SlipCentsShares is: deposits from 5000 to 20000 by 500, rates 6, 8 and 10, years 3 and 5, half weight at the two ends. It counts the plain copy and every combined slip that falls between the simple interest and simple times one plus rate times years, and it floors each share at 0.02 so the division never blows up. The plain copy switches to this table too. The combined slips also take the kBeside damping, kBesideAbove or kBesideBelow within 2% of the key, as ordinary slips do.

For the balancing, simply adding the new choices to the present equal split would still leave the key in the middle. Instead I draw, for each problem, the share of weight below the key uniformly between kLeanLeast and 1 - kLeanLeast, with NextRandom. Each side is then scaled by twice its share times the smaller total over that side's total. That keeps the overall scale close to the present one, and the count below the key no longer clusters. A draw is used only when both sides hold weight, so a problem with slips on one side only consumes no random number. That changes the random sequence for later choices, since the old rule draws no random number. The comment above the window also has to say this now.

There are edge cases. SwappedDeposits can give a non-positive deposit, and then both the plain copy and its combinations are skipped. The combined slips use a copy of p with only P changed, so the rate and years stay the problem's own. The reserve goes from 96 to 160, since each swap can add a combined choice for every single slip.

A test should check that every named choice's value appears in the other file's set for the same name, including the comma-joined ones. It should check that no combined choice falls outside the window. Over many problems, the number of choices below the key should spread over its range rather than peak in the middle, and the drawn share should stay within 0.1 and 0.9.